Opening a large file spends much of its time loading the variable-size item columns (strings and bytes). Each such column takes a fresh allocation for its size table and is then walked more than once: once to lay out the items and again to strip the trailing NUL from text items and detect embedded NULs. I want this load path made cheaper, because it runs once per item of the file. Every value must read back exactly as before: text with and without inner NULs, memo-stored items, and byte items that end in a NUL.

Today `LoadItems` builds a new `std::vector<int32_t> sizes` of `rows` zeros for every item column and fills it through `DecodeInts` when the data column is non-empty. A loop then turns the sizes into spans over the file, rejecting a size that is negative or overruns the data, and checks that the sizes add up to the data length. `LoadMemos` points the memo rows at their own refs. For text columns, `DropTerminators` then makes a second full pass over every span. It counts all NULs in the inline data, trims a trailing NUL from each span, tallies those trims for inline rows, and for rows with size 0 (the memos) searches the whole item for a NUL. If the tally differs from the NUL count, `embeddedNul` is set.

The cost comes from the per-column allocation, the extra pass, and the layout loop itself. That loop reads `sizes`, `data.size()` and the output vector through members and references, so its state probably does not stay in registers. `DropTerminators` also re-reads bytes through `*file_` by absolute offset after the spans are built.

My plan is to fold the terminator handling into the layout pass. A separate static `SpanItems` takes raw pointers and returns the bytes used, or -1 on a bad size, so the hot loop only touches locals. For text, it checks the last byte of each non-empty item, shortens that span by one and counts the terminators. That is the same byte the old code inspected, because `data` begins at `base_ + dataRef.pos`. I keep the single `std::count` over the data compared with the terminator count. It is much cheaper than searching each item, and a mismatch still means some inline item holds a NUL inside.

Memos move into `LoadMemos`, which gains a `text` flag. That function already visits every memo, so it can drop the memo's trailing NUL and search the remainder for an inner one there, with no extra walk over all rows. Rows of size 0 count no terminator in the layout pass, as before. Their spans get overwritten by the memo path, and empty non-memo rows keep length 0. B columns (`text` false) keep their trailing NUL untouched.

For the allocation, I keep a `sizes_` scratch vector on `Loader` and borrow it by reference. The empty-data branch now has to `assign` zeros explicitly, since the vector may hold an earlier column's values. I still need to confirm that `DecodeInts` resizes or fully overwrites its output rather than relying on it arriving pre-sized. Otherwise stale entries could leak between columns. The error messages and the "do not add up" check stay the same. Alongside this, the small-width branch of `GetAllPacked` and `LoadBytes` are worth tightening, since decoding sizes sits on the same path. Those need their own tests covering partly used tail bytes and both byte orders.

A test should write a table with S, B, I and F columns. The values should cover an empty string, a string with an inner NUL, a short plain string, a 20000-byte string, a long memo-sized string, and a mid-length one. It should commit both incrementally and packed, reopen read-only, and check every value. S values come back cut at the first NUL, and B values keep their trailing NUL. That pins down the inline and memo terminator logic and both commit layouts.